While a command is waiting on the module, the operator can still tick a check box (or pick from a combo or list box). The handler runs mid-command, and the widget keeps showing a state the model never took. Such choices should be ignored during a running command, and the widget should snap back to the model. Once the command ends, the controls should work normally again.

Right now the check box's clicked handler hands the choice straight to context_.Act, which sets the model and calls tool.Click. It never checks whether another command is still running. The combo box's activated and textEdited handlers and the list box's itemClicked handler do the same thing. So a tick made while Button51's handler waits on the module re-enters the tool, and OUT1's handler fires in the middle of the command. I'll add one guard on ControlView, called Accepts. It lets the choice through when there is no handler, when no command is running, or when the control has runsDuringCommand set. In every other case it calls Sync(true) so the widget shows the model again, and it refuses the choice. I'm putting this in the base class so the rule lives in one place and isn't repeated in every view.

The test clicks chk1 from inside Button51's handler. It then pins down four things. Inside the command, the box reads unchecked. chk1's handler never ran. The model stays unchecked. After the command ends, a real mouse click on chk1 (page 3) runs the handler once and checks the box.